Every read-only virtual-table module (the dbf one, morvale_remote) repeats the same xConnect boilerplate. Each sets the error message on a failed connect, builds and declares the "CREATE TABLE x(...)" schema from its fields, and frees the table on disconnect. The copies can drift apart. This code should live in one shared place.

Today each module's Connect writes *error with sqlite3_mprintf and returns SQLITE_ERROR on bad arguments or a thrown exception. It then loops over its fields, appending QuoteSqlName(name) plus a declared type, calls sqlite3_declare_vtab, and copies sqlite3_errmsg(db) into *error if that fails. Each module also has its own Disconnect that wraps the vtab in a unique_ptr and frees zErrMsg. Only the field source and the type function differ. In this helpers file I'll add two functions: ConnectFailure, which allocates the message and returns SQLITE_ERROR, and DeclareVTabSchema, which takes the already-joined column list, wraps it in the CREATE TABLE text and reports SQLite's message on failure. The field loop and the disconnect need the table and field types, so those go in the header as templates (DeclareVTabColumns, DisconnectVTab) rather than here.

The behaviour has to stay as it is. A failed declare still returns the rc from sqlite3_declare_vtab, not SQLITE_ERROR. Columns are still separated by ", ". DisconnectVTab relies on base being the first member so the reinterpret_cast works, which is probably true of both structs but needs a look. A test should open a dbf file and a remote table and check the column names and types. It should also check that a missing module argument gives the same message as before.